The control header is hard to work with. Bookkeeping that only the control should touch is public: the "window already destroyed" flag, the text waiting to be appended to a multi-line edit, the cached background brush, and the handler list. Any code can set these or push a handler twice. The window procedure and the built-in message handlers are spread across files, so it is hard to follow what happens to a message. I want that state private and message dispatch readable in one place, with the program behaving exactly as it does now.

Today the TControl header lists all of its state in public sections. Among it are windowGone, which is set when the system has destroyed the window, and pendingText, the text appended to a multi-line edit before its window has it. There are also cachedBrush with cachedBrushColor for the solid background, and handlerList with its HandlerEntry struct. The end of the header also declares toolkitWindowProc and controlOfWindow. The built-in handlers, such as childNotificationHandler, notifyReflector and commonNotificationHandler, sit file-local in the control factory source. So the path a message takes is split between the factory and wherever the window procedure lives.

The trouble with the public fields is that each one has rules the class enforces only in some places. attachHandler adds a procedure only if it is not already in handlerList, but any caller can push onto the vector directly. windowMethod flushes pendingText before it handles any message, so code that writes the string itself depends on that flush without knowing it. Code that wants "the window if it still exists" has to combine handle and windowGone by hand each time.

My plan has four steps. I move those five members and HandlerEntry into the private section. I add one small public accessor, liveWindow, which returns nil once windowGone is set and otherwise returns handle, so callers no longer read the flag. I take the window-procedure declarations out of the control header and put them in a dispatch header next to the built-in handlers. That header also gets selfProperty, and the procedure and the control's own message methods move into a dispatch source file. I could instead add a getter and setter for each field, or make the dispatch code a friend. That would keep the internals reachable from outside and gain nothing, because dispatchToObject only needs handle, which stays public, and windowMethod. runHandlerChain and offerToHandlers are members, so they keep their access to handlerList. I also regroup the public declarations under comments that say which source file holds each part: creation in the factory, messages in dispatch, edit text in its own file. I move invalidate next to liveWindow.

The onFontChange event gets its own comment. It is meant to fire after the font or the caption is applied, because either one changes how the text looks, and the labels that size themselves listen for it. I still need to check that setting the caption really fires it. Otherwise the comment would promise something the code does not do.

Some other code has to change along with this. Anything outside the class that reads windowGone, pendingText or cachedBrush will stop compiling. Each such place should move to liveWindow, to the append and flush methods, or to backgroundBrush. Every file that calls controlOfWindow or registers toolkitWindowProc now has to include the dispatch header, as the control factory already does. That includes the code that registers the window classes, and I still need to find those files. The factory loses its copies of the handlers and picks up the dispatch declarations in their place.

Tests should pin down that behaviour does not change. Attaching the same handler twice leaves one entry. liveWindow is nil before the window is made, returns the handle while it exists, and is nil again after the system destroys it. Text appended to a multi-line edit is in the window after the next message. A message for a window we do not own still falls through to the applet or to DefWindowProcW. onFontChange fires after both a font change and a caption change.